The skills sync code does not follow the project's naming style. Data structs such as Metadata, ContentFile, Content, SyncSpec and SyncOutcome use PascalCase fields (Id, RemoteName, Changed). Some type names are lowercase (skippedSkill, linkOutcome, summaryRow), and a static constant in the Base64 decoder is called plain `table`. Everything should be renamed to the house conventions: camelCase members, PascalCase types, and a k prefix for constants. The goal is code that reads consistently and can be kept up to date without fighting two styles. Behaviour, error text and the JSON field names the server sends must not change.

Today the skill data structs carry PascalCase members: SyncSpec has Id, LocalName, RemoteName, LocalVersion and RemoteVersion. SyncOutcome has Err, Meta and Changed, Metadata has Id, Name and Version, and ContentFile has RelativePath, Content, Body and the rest. The staging code in this file reads those members everywhere. That includes stageOne, isCurrent, createOne, commitStaged, deleteMany, stageSkillContent and writeStageFiles, plus the unsafeRemoteName error helper and the name chosen in boundedFanOut's runOne. Locals and functions in the same file are already camelCase, so this mixed style sits side by side in almost every expression.

The need is purely stylistic. The cause is that the struct header was written in a different style from the rest of the project. So I rename the members at the source: camelCase fields, and PascalCase for the types that are currently lowercase (skippedSkill, linkOutcome, and summaryRow in the summary code). Then I fix every consumer. In this file, that means swapping each member access for its new spelling. I keep the designated initialisers in the Metadata constructions in the same order, now .id, .name, .version, matching the declaration order id, name, version, so they still compile. The static constexpr lookup table in decodeBase64 becomes kTable, matching constants like kRecreatedNote elsewhere.

I could add accessor shims or keep both spellings during a transition, but these are plain aggregates with no outside ABI. A clean rename lets the compiler find every missed use, so one sweep is simpler and safer than aliases. I also leave the logic untouched. Every condition stays the same: the isSafeSkillName checks, the localName/remoteName and localVersion/remoteVersion comparisons in isCurrent, and the choice between body and content in writeStageFiles. Error strings keep their exact wording, and only the arguments feeding them are respelled.

One edge to watch is the JSON decoding. The wire keys are already camelCase ("relativePath", "isExecutable", "fileCount"), so now the member names line up with those keys. The string literals there must stay exactly as they are, and only the pointer targets move to the new members. Another edge is the ContentFile comment, which still says "used when Body is empty". It refers to the field by its old name, and I should probably update that wording too. Metadata and SyncSpec both keep their defaulted operator==, which still works across the rename.

Beyond this file, the summary code (sortBySkill, summaryCells, updateNotes, currentVersionOnFailure, summaryEntries) and the JSON decoders need the same treatment. Any other users of SkippedSkill, LinkOutcome or SummaryRow, such as the partition and linking code and their declarations, still need a look to be sure nothing refers to the old names. The tests construct these structs directly, so they probably need updating as well.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged apart from the renamed members. The checks that matter most are these. Decoding a content file should fill relativePath, body and isExecutable from the server keys. stageOne should return changed=false with the remote metadata when the local copy is current. Base64 decoding should still reject an illegal character and decode padded input as before. A build with all targets is the real check that no old spelling survives.